The store test helpers build records from literal absolute paths such as "/Applications/A.app" or "/icons/new.icns". When the code under test looks those paths up on disk, for example to find an application's bundle or icon, it reaches into the real machine's filesystem instead of staying inside the test's own root. This makes results depend on whatever happens to be installed on the host. Records built by these helpers should name files under the test's root, so nothing a record looks up on disk lies outside it and the tests stay hermetic.

Right now the helpers `file`, `typedFile`, `bigFile` and `application` pass the caller's path string straight into `platform::URL::fileURLWithPath`. That includes the application bundle path and the optional icon path. So a test that writes "/Applications/Good.app" ends up with a record pointing at the real /Applications. Anything in the store or model layer that checks the path on disk, such as resolving an application's icon from its bundle, then sees host state. `platform::HostRoot::resolve` already maps a tree path into the test's root, so the fix is to send every path through it before building the URL.

I'm adding one small inline `host(treePath)` wrapper around `HostRoot::resolve` and calling it inside each builder. That keeps every call site the same: tests still write readable tree paths like "/Library/Logs/l1". Changing each test's literals to full host paths would be noisier and easier to get wrong. The icon path has to be mapped too, not just the item path. Otherwise an application would point at a rooted bundle but an unrooted icon.

Some tests need to follow. Tests that set paths directly on stored objects, like `MOApplicationItem::setPath`, don't go through the builders, so they must wrap their literals in `host(...)` themselves. Tests that compare a returned `path()`, `iconPath()` or identifier against a literal must compare against `host(...)` instead. The identifier case is the subtle one. Once the path is rooted it is the percent-encoded host path, so the expectation should come from `platform::URL::percentEncodePath(host(...))` rather than a hand-encoded string. Identifier checks in the partial-clean test only need their literals wrapped in `host(...)`. The tests should confirm that stored path and icon round-trips, and the identifiers built from them, match the rooted forms exactly.